The test that checks what a component library exports only covers the main component, and it checks by calling dlsym on a loaded library. A dlsym lookup can also find symbols in the libraries that component depends on, so it does not show what the file itself exports. It also only looks for one mangled name. The check should cover every component library: the main component, TidewiseCustomPage.so, Importer.so and Exporter.so. For each, it should confirm that the file itself exports the four Dll entry points exactly once, and nothing from namespace tw. This matters because each library must keep its own object count for DllCanUnloadNow.

Today the test loads the component through Library and checks that `entry<void*>` returns non-null for DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. It then checks that the one mangled name `_ZN2tw3com11ModuleCount5countE` resolves to null. That misses three things. It tests only one library. It probes a single known symbol, so any other tw symbol leaking through the loader goes unnoticed. And dlsym on a handle searches the library's dependency scope as well as the library, so an entry point found that way does not prove the file defines it.

The underlying concern is ModuleCount. Its comment claims symbols are hidden per library, but that holds only if every library is built with hidden visibility. Elsewhere ModuleCount is being marked `visibility("hidden")` explicitly, so that every library and executable keeps its own count whatever its build setting. The test should prove the result on each built library and not rely on the build flags.

I'd rather inspect the file than the loaded image. I will read the library with `test::read_file` and parse it as a 64-bit ELF. For each section whose type is SHT_DYNSYM, I walk its symbols and look up names in the string section named by `sh_link`. A symbol counts as exported if it is defined (st_shndx not SHN_UNDEF), has default or protected visibility, and binds as global, weak or GNU_UNIQUE. This is what dlsym would find in the library alone. I could call `nm` or `readelf` instead, but that ties the test to external tools and to parsing their output. Elf.h structures and memcpy keep it self-contained and avoid alignment problems with the string buffer.

Edge cases in the parser. Every offset and size read goes through one bounds-checked accessor that throws on a truncated file. The check is written as `offset > size || len > size - offset`, so it cannot overflow. A file without the ELF magic, or not ELFCLASS64, throws instead of being misread. For the symbol name I check only that its first byte is inside the image and then read it as a C string. That is acceptable for trusted build output.

For the assertions, each entry point must appear exactly once in the export list. Using `std::count` rather than a plain "found" check also catches a duplicate definition. For the negative side, the list must not contain any name with "N2tw". That is how the Itanium mangling spells the nested name of namespace tw, so it covers ModuleCount::count and anything else from tw in one rule. The library paths come from `TIDEWISE_BIN_DIR` plus the three file names, next to `component_path()`. The test is renamed to say it is about component libraries, in the plural. Failure messages include the library path and the name, so a leak points straight at its source.

The new code needs these headers: elf.h, algorithm and cstring. The other libraries must be built before this test runs, which the build setup probably already ensures, though that needs a check.